The matrix inversion that compiling a circuit relies on does its row eliminations one scalar at a time, or at a single fixed width. It does not use the wider vectors that AVX2 processors offer. Inversion should run at the widest width the processor supports and still give bit-identical results on every machine.

Today `gaussJordan` eliminates each row with `subScaled` for both the reduced matrix and the work matrix. The lanes header already has `Lanes2/4/8`, `LanesOf` and `widestLanes`, and each lane does the portable loop's operations on its own element. So a row update of `row[k] - from[k] * f` written on vectors gives the same bits as the scalar loop. I am adding a `subLanes<W>` helper to that header. It steps W entries at a time, then uses one `Lanes2` step when W exceeds 2 and at least two entries remain, then finishes with scalars. A count `n` of zero or one simply falls through to the scalar tail. The helper is always_inline, so it takes the target of whatever function it is inlined into.

That is why I make `gaussJordan` a template on W and always_inline too. I wrap it in a plain `reduce2` and, on x86-64 only, in an `avx2`-targeted `reduce4`. The width is picked once per form through a function-local static pointer. I don't use runtime width dispatch inside the inner loop, because that would cost a branch per row. The header also needs `<cstddef>` for `size_t`. Separately, the compiler can stamp straight into `Zinv` and drop `Scratch::G`. A test should check that inverses from width 2 and width 4 match bit for bit, including row lengths that are not multiples of W, and lengths 0 and 1.